The quillmark-cli argument parser is too lenient. When a value option is followed directly by another option, as in `--manifest --dry-run`, it takes the next option as the value. That writes a manifest literally named "--dry-run" and runs a real batch when the user asked only for a plan. A value given to a flag, such as `--dry-run=false`, is also accepted, and the real batch runs.

Both cases should be usage errors: exit code 2, one clear message, nothing written to stdout, and no files touched. A value that really starts with "-" should still be possible with the `=` form.

Right now a value option such as --manifest, --count or --image seems to take whatever argument comes next as its value, even when that argument begins with "-". So "--manifest --dry-run" consumes the dry-run flag as a file name, and the run is a real one. "--count -2" and "--image -" go through the same path. Flags probably ignore anything after "=" altogether, so "--dry-run=false" or "--dry-run=no" still reads as dry-run on, or fails some other way, and the batch runs regardless. I want the parser to reject a separated next argument that starts with "-", even a lone "-", and report "选项 --X 缺少值（以“-”开头的值请写成 --X=VALUE 的形式）". That keeps the `=` form as the explicit way to pass such values. I prefer this to guessing whether the next token is a known option, because the rule stays predictable. For flags, any "=value" should be rejected with "选项 --X 不带值（--X=value）". I'd rather refuse than interpret false or no, since guessing at booleans is what caused the trouble.

The test should follow the existing usage-error style. For every case it should pin exit code 2, empty stdout, and stderr equal to "quillmark-cli: " plus the message plus "；用 --help 查看用法". It should also cover --quiet=1 and --help=yes, so that help does not win out over the error. Afterwards the directory must still contain only image.img, which proves nothing was written.